When the app runs in a non-English locale, the send command's output breaks. After a resumed run, the "of them sent in an earlier run" note never appears under the successful-recipients line, and the terminal progress display shows per-message delivery statuses it should skip. Both should work the same in every language.

Today runSend prints each of the result's lines and, when the listener reports a continued run, adds the sentBefore note after the line that starts with the literal English text "Successful recipients:". The result's lines can come back translated, so in any other locale that prefix never matches and the note quietly disappears. I'll build the expected line the same way the result does: translate "Successful recipients: %1" in the SendingRunResult context with result.counts.sent, then compare whole lines for equality. That has to use exactly the source string and context the result uses, which I still need to confirm. A translated prefix check is the other option, but an exact match is stricter and can't hit some other line that happens to share a prefix.

The listener's statusChanged has the same problem with "Delivering message". There the counter values aren't known ahead of time, so I'll match the translated text up to its first '%'. A test should run with a loaded translation and check that the note follows the successful-recipients line on a continued run, and that delivery statuses are suppressed on a terminal.